The value-text test source no longer matches the project's current formatting rules. Running the formatter over it would rewrite a good part of it: trailing comments are spaced differently, several statements and loop headers are broken at the wrong place, and the closing namespace comment has the old spacing. The same mismatch appears in the neighbouring value sources and tests. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits instead of whitespace churn.

Right now the test fixture in this file is written in an older layout. Every trailing comment has two spaces before the `//`. That covers the notes on the `rows` entries in `ItemStrings`, the label note in `FormatRows`, the release notes in `FormatCutsArePrefixes` and `FormatSelfContainingArrayTerminates`, the paused-timer note, and the `}  // namespace` at the end. Long statements are also wrapped at a narrower width. The `ZR_ValueFormat` call in the `Format` helper breaks between `value` and the size cast. The range-for over the values released at the end of `FormatRows` breaks inside its brace list.

The cause is layout only, not logic. The formatter settings in use now probably want one space before trailing comments. They also seem to allow longer lines and to prefer breaking after `=` or after the range-for colon, so the whole right-hand side stays on one continuation line. The sibling sources show the same pattern: `ZR_CodeFromText` in the slot-canonical code, the step clamp in `PutArrayIndex`, and the label `Put` in `PutArray`. Those files also expand the one-line `Room` and `PutChar` bodies and re-pack a short table of string rows into two columns. So the whole group should be reformatted together, not just this file.

I could fix each spot by hand to match what I think the style is. But hand edits drift, and the point is that the formatter reports nothing. So I'll run the project's formatter over the affected files and accept its output without adjusting it. I won't add suppression comments or hand-tune wraps. If I don't like a break, that is a question for the configuration, not for individual files. Changing the configuration to match the old layout is the other path. I'd rather not take it, because most of the surrounding code apparently already follows the newer rules.

The edge cases are the places where a reflow could change meaning, and none apply here. Comment text stays the same and only the spacing before it changes. The brace list in the range-for keeps the same nine values in the same order: labelled, nested, unlabelled, numberLabel, text, empty, withZero, colour, label. The struct initialisers in `rows` keep their entries and order. Nothing touches string literals like `"11141120"` or `"5000"`, where a stray space would change an expectation. I'll still look over the reflowed initialisers to confirm that nothing merged or split inside a literal.

Beyond this file, the value-formatting source, the slot-canonical source and the values test file get the same treatment. I expect only whitespace and line-break changes there too. I should also check whether other files in the tree still carry the old trailing-comment spacing. A later format check would flag those as well, so it is better to catch them now.

For verification, the existing tests are the guard, and none of their assertions should change. The buffer checks in `Format` stay the same. So do the string rows in `ItemStrings`, the `((((` prefix and refcount in the self-containing-array case, and the 5000 readings from the paused timer. All of these should pass exactly as before. The thing to pin down is that rerunning the formatter over these files produces no further edits. A format check in the build would keep them from drifting again.